The command-line tool cannot read or edit the ZORV88.DAT configuration record, and it cannot look up the program's interface texts. Checking or changing a setting today means going through the configuration dialog. I want a `config show [FILE]` command that prints the whole record, and a `config set FIELD VALUE [FILE]` command that applies the same rules as the dialog, so a bad value is refused rather than written. If the file does not exist yet, `set` should create a first-start record. I also want `uitext [--lang pt] N`, which prints interface text N, for scripting and inspection.

The tool currently dispatches parse, encode, detect-beats and link-check from `main`. Each is a `Run*` function that takes its args and the out/err streams, and the tests drive them through `Capture`. Nothing in the tool reaches the configuration record or the UI text table. I am adding `RunConfig` and `RunUiText` in the same form. They need declarations in the tool header, dispatch lines in `main`, and entries in the usage text and the file's leading comment. This keeps them testable the same way as the existing subcommands.

For `set`, I want to reuse the dialog's validation. Writing a separate set of checks would drift away from what the GUI accepts. That covers `TipoEsteira` accepting 8 but rejecting 9, `ServTCP` accepting 3000 but rejecting 80, `DirACCESS` rejecting an empty path and one containing `?`, `Campo1` being limited to 15 characters, and text fields taking accented Latin characters like "Clínica São José" but not Cyrillic. An unknown field name is rejected. Every rejection exits with code 2, the same as an argument error, and leaves the file as it was. When the file is missing, `set` creates a first-start record, so fields that were never set get defaults. `CriterioY` probably defaults to 2 and `DirACCESS` to `C:\ZORVDAT\EXAMES`. This path still needs a check against the record code.

`show` prints the record as a single JSON-like line in record order. It starts with `Versao` (empty) and `Usuario` and ends with `ImpFolhaRosto`. Strings are escaped, so the backslashes in `DirACCESS` come out doubled, and integers are printed bare. A missing file exits with 1, and an unknown verb such as `frobnicate` exits with 2. `uitext` prints text N followed by a newline. Text 0 is "&Arquivo", and 572 is a two-line Portuguese prompt. Any index past the table, such as 739, or a non-numeric argument exits with 2.

The test should use a temporary file name that is removed first, so that the first-start path is exercised. It should run a table of sets with their expected exit codes, each traced with field=value. It should then check the prefix of the `show` output, the set values, the default values and the escaped path, and end with the error exit codes. The `uitext` test should pin exact output strings, including the embedded newline in 572.